Virtual-key codes for play are defined in several places. The autopilot test helper, the title and screen flow code, a test harness file and a shared play header each declare their own copies of Space, arrows, Enter, X, Z, Delete, F1 and F4, and Enter goes by two names. The copies can drift apart. Every user should read these codes from the one shared key header.

Right now the autopilot keeps its own private constants in an anonymous namespace, kVkEnter, kVkSpace, the four arrows, kVkX and kVkZ. It uses them to release every key when not playing and to press direction, brake and fire each tick. A shared play header declares the same values with kVkEnter = 13, and the screens code and another test file repeat some of them locally. The game keys header already defines kVkReturn = 13 along with Tab, Shift, Escape and F4. So Enter exists under two names and most codes have several definitions. The fix is to put Space, the arrows, Delete, X, Z and F1 into the keys header and delete every local copy. I am keeping one name for 13, and it will be kVkReturn, because the keys header already uses it. Keeping kVkEnter as an alias would only bring the duplication back.

Once the local copies go, each file that used them has to include game/flow/game_keys.h. The autopilot and the player's brake check must switch from kVkEnter to kVkReturn. The numeric values stay identical, so behaviour should not change. I still need to search for any other kVkEnter user, and for anything that would collide with the new namespace-level names, probably inside pelko::testing. A test should pin down that the autopilot's brake still presses key 13 and that the player still brakes on it.